When the track editor paints ground tiles or edits decals, the ground textures keep showing the old look, because only height changes get the textures redrawn. The editor needs a way to have those areas redrawn. Its top view also needs to be drawn with the base textures alone.

Today the header offers terrain_region_changed, which takes height samples and redoes both the textures and the node errors. Tile paint and decals don't touch the heights, so reusing that would do needless LOD work. It would also express the area in the wrong units. Painting is in tile cells and decals are in world coordinates. So I'm adding a ground-only entry point in tile cells plus a float world-rectangle one for decals. The decal one converts world coordinates to cells by flooring against tile_size, then passes them on to the cell version, which clamps into 0..tile_side-1 and orders the corners with min/max.

Decals also need the decal index invalidated. Setting tr->decals.side to 0 makes it rebuild before the next texture draw. Both functions bail out quietly when there is no renderer. The cell one also returns when textures aren't made yet or tile_side <= 0; the decal one returns when tile_size isn't positive. For the top view I'll temporarily force schedule.reduction to GROUND_RINGS around terrain_draw and then restore it. That keeps the drawing path single. Tests should pin down reversed corners, out-of-range cells, and a rectangle partly off the map.